Running the sorter again on an input it has already sorted appends every game a second time, and nothing warns about it. A run should remember which inputs it has sorted and, unless the user passes --again, not sort the same file twice.

I plan to keep a record with one tab-separated line per sorted input, ending with the input's name. A file name can hold a tab, newline, carriage return or backslash, so the name needs escaping before it goes into the line. The escaped text must contain none of "\t\n\r", and it must read back to exactly what went in. That includes empty text, a literal backslash followed by t, and bytes such as \xff. I also want unescape_field to refuse anything escape_field could never produce: a lone trailing backslash, an unknown escape like \x, or a raw tab or newline. A torn or edited line should then fail to parse rather than come back as a wrong name.

Messages about skipped inputs will probably show counts, so grouped should format numbers with comma thousands separators. The test should pin 0, 999, 1000 and 1,204,331. Existing tests that deliberately sort the same file twice, or run twice in one directory, need --again added.